The header for the live-features class doesn't match the project's formatting style. Its Qt includes are out of alphabetical order, and the trailing comments on two member declarations are padded to a different column. Tidy both so automatic formatting leaves the file alone and future diffs stay clean.

The include block lists QObject, QTextBlock, QPointer, QTimer. QTextBlock sits ahead of QPointer, so the list isn't sorted, and a formatter that sorts includes would flag it. In the TLiveFeatures member list, the trailing comments on cleared_ and calculated_ have extra spaces. They are aligned to a wider column than these two lines need, probably left over from an earlier edit. Reordering includes this way is harmless here: they are all independent Qt headers and none depends on another's order.

I'm limiting this to whitespace and include order. I'm not touching member declarations or comment wording, so behaviour stays exactly the same. I could realign every comment in the class to one column instead, but that would churn unrelated lines. Matching what the formatter produces for these two lines is the minimal fix. No test needs to change. A clean build and a formatter check that reports no differences are enough.